Weather files often give humidity as a single mean RH column or as a dew point (TDEW), and sunshine as measured radiation (RS). Today these columns are treated as unknown heads and ignored. As a result, methods that could run on them are reported as lacking inputs, and users are told to rename or add columns they do not need. The methods should accept these alternatives. The check command's notices should list them among the used heads and name them when a method lacks inputs.

Right now the check command reports a head like 'Soil TMAX' as unused and closes the notice with the list TMAX, TMIN, RH1, RH2, WS, SS, EVP. That list is also the whole set of parameters the methods read. A file carrying RH, TDEW or RS gets those columns dropped as unused. A method then either runs with zeros or is said to lack RH1/RH2 and SS. I am making the methods take a humidity from RH1/RH2, RH or TDEW, and a sunshine from SS or RS. The closing text comes from one shared constant in the notice header, so every notice stays consistent. The new list is TMAX, TMIN, RH1, RH2, RH, TDEW, WS, SS, RS, EVP.

Some edge cases follow from the formulas. Blaney Criddle needs RHmin, so a mean RH does not satisfy it. TDEW gives a humidity only together with TMAX and TMIN. When a file gives both sources, the first one wins, and the check says which second source goes unused.

This test's expected notice text must change to the new list. The process test's texts change the same way, and so does one catalogue case in the weather-check tests.